The fibre-kinking check in the explicit damage model uses a fixed shear strength of 70 in place of the material's own strengths. Results therefore depend on the unit system, and uniaxial fibre compression does not kink at Xc. When a point runs on strain inputs, the kinking criterion also receives strains where it expects stresses. Separately, family-2 damage takes its final strain from a ratio of stored strains, not from the mode's fracture energy and crack-band length. Kinking should use the material's strengths and stresses in any units, and family-2 softening should dissipate Gc / L like the other families.

Today FibreKinkingIndex takes the whole ModeInputs and a fibre stress. It reads Xt, Xc and Yt from in.xi and the transverse stresses from in.effort6. For both shear strengths it passes kKinkShearStrength, a constant 70.0. It also hands in.xi.data() to FBLaRC05_is as the in-situ strength vector. That constant is only meaningful in MPa for one particular material, so the index changes when the model is run in Pa or N/mm². The misalignment calibration rests on the in-plane shear strength, so uniaxial compression does not reach an index of 1 at Xc unless S13 happens to be 70. The in-situ vector is also passed in mode order, but the criterion expects Xt, Yt, Zt, Xc, two unused slots, then S12, S13, S23.

I will make the function take the threshold vector, the stress, the fibre stress and g12 explicitly. S23 comes from x(8) as the transverse shear strength. S13 from x(9) serves as the in-plane one, because the index blends S13 cos²φ + S12 sin²φ and S13 is what it takes at zero misalignment. That choice is what makes uniaxial compression kink at Xc. I will build the in-situ vector in the criterion's order rather than reorder the modes anywhere else. The z == 1 branch keeps its inputs (in.xi, in.effort6, in.effort(1), in.g12) and only uses the new signature.

The compression branch has a second problem. in.effort is the degradation control, which is the elastic strain when es_flag is 1. Kinking is a stress criterion, so feeding it strains against strengths is meaningless. I will give ModeInputs two new fields. kink_strength holds the material strengths, weakened by the same retained factor as xi when strength degradation is on. trial6 holds the trial stress. Kinking then always runs on stress. Its fibre stress is min(trial6(1), 0), so a tensile fibre stress never drives the compression kink. The ratio |effort(2)/xi(2)| and its 0.5 cutoff stay as they are. The caller in the other file has to set kink_strength and trial6, including the degraded copy inside the strength_deg_flag loop.

For family 2, epsf is currently strainx0(z)·strainx1(z)/eps0. That scales the stored final strain by the onset strain, so the dissipated energy drifts with the loading path. I will compute the crack band the way FinalStrains does, from the mode's own stress at onset. sigeq is |s_ctrl(z)|/scale, doubled for the shear modes because a shear stress works on twice its tensorial strain. epsf is then 2·Gc/(band_stress·L), with L taken along LengthDirection(z). This also sets sigeq in that branch, where it was left at 0 before. LengthDirection currently lives as a local constexpr in the other file. It has to move into explicit_damage so both files share one definition, and that file then calls explicit_damage::LengthDirection.

I need to watch the edge cases. A zero s_ctrl at onset would divide by zero in epsf. Onset normally happens only at a nonzero index, but a mode that triggers with its own stress near zero deserves a check. Degraded kink_strength going to zero at full damage is the same situation xi already faces. The in-situ vector leaves slots 5 and 6 at zero, which I expect the criterion not to read, but that is worth confirming against FBLaRC05_is.

Tests should cover these points. Uniaxial fibre compression at Xc should give a kinking index of 1, and the same case scaled to another unit system should give the same index. A strain-input point (es_flag 1) should produce the same kinking index as the equivalent stress input. For family 2, a uniaxial normal mode should dissipate Gc/L, and a shear mode should use twice its stress in the band. Both should be independent of the onset path.